When a resident's custom charge amount is not a number, the charge sheet's "说明" column and the refusal message on posting name the charge by a fixed placeholder such as "自定义费3“一百”不是数字". Those placeholders mean nothing to users, who know these charges by the captions configured for the custom fields, such as "网费". The problem text should name each custom charge by its configured caption, the same name the windows use, so that users can tell at once which amount they need to correct before the month can be posted.

Today `lineOf` builds the label passed to `amountOf` for each of the four custom charges from a hard-coded format, "自定义费%1" with the index plus one. That label ends up in `line.problem`, which feeds the Reason column and the posting refusal. So the text never matches what users see elsewhere. The captions live in shared settings, and `Shared().fieldCaption(i)` looks like the way the windows get them, probably indexed 1 through 4. It comes from the SharedValues support header, which this file has to include.

I would rather not call `Shared()` inside `lineOf`, because that function runs once per resident row, and the captions cannot change during one computation. Instead `compute` reads the four captions once, before the loop, into a QStringList, and passes it to `lineOf` as a new parameter. That keeps `lineOf` free of global lookups and easier to reason about. The index shift matters here: the list is filled for i from 1 to 4, so element i in `lineOf`'s 0-based loop is caption i+1, matching `Charge1 + i`. I use `chargeCaptions.value(i)` rather than `at(i)`, so a short list gives an empty string instead of crashing. If a caption is configured as empty, the message would read with no name. Whether `fieldCaption` falls back to a default in that case still needs a look. Any other caller of `lineOf` also has to pass the captions.

The window test for an amount that is not a number should pin the new wording. With the third custom field captioned 网费 in the test setup, the Reason cell should read "网费“一百”不是数字". The posting message should contain "整月（A101）：网费“一百”不是数字". The red foreground, the status text and the refusal to write chargemonths and chargelines stay as they are.